Several print-parameter and service pages each keep their own private copy of the rule that shows a number as text with six significant digits. The copies can drift apart, and then pages would show the same kind of value differently. All of these pages should share one formatting rule so that numbers look alike everywhere.

Right now this widget has its own file-local `number6` helper, which is `QString::number(value, 'g', 6)`. `setParam` uses it to fill each row's delay field in `fileTableWidget` from the group's `delay()`. The encoder page and `PrintModeRules` each carry an identical copy. `PageForm` writes the same expression inline. The service page has a `normalise` routine that clamps negatives to 0 and formats the same way. None of them is wrong today. The risk is that one copy changes and the pages stop agreeing.

I'm moving the formatting into `PageInputs`, since that already holds the shared input helpers, and making each page call it. I'll keep the format exactly 'g' with 6 digits so the text shown doesn't change. Here the delay still goes through `double(...)` as before. `PrintModeRules` needs the `PageInputs` header. A test should check that the delay cells show the same text as before, for example that 0.1 or large values format the same way.